When a source file is read through its mapped view and another program shortens that file meanwhile, touching the vanished bytes can kill the program with SIGBUS. The program should keep running instead. Readers of the view should be able to tell that the file shrank and treat it as a short read, as read() already does.

Today DiskFile::doMap maps a source once, on the first call of mapped(). On POSIX it uses mmap with MAP_PRIVATE | MAP_POPULATE, and on Windows it uses CreateFileMappingW and MapViewOfFile. unmap() releases the view in doClose and in the destructor. The header comment admits the weakness: if another program truncates the file, pages past the new end are no longer backed, and touching them raises SIGBUS. The program stops, where read() would only return short.

I am moving the mapping into a separate MappedView type in its own mapped_file.h, so the platform code and the recovery live in one place. DiskFile will just forward map and unmap to it. MappedView will have to handle the fault itself, so that bytes past the new end read as zeros and a shortened flag gets set. On the base class I am adding a shortened() accessor backed by a virtual doShortened(), which defaults to false. Files that never map keep working unchanged. A reader of the view checks shortened() after each piece of work and treats true like a short read. Every caller of mapped() still needs a look to add that check.

Some edge cases stay as they are. An empty file, a destination or a failed map still return nullptr. The view is still only valid until close().

A test should map a file, truncate it from outside, and then read past the new end. It should confirm that the process survives, that those bytes read as zero, and that shortened() turns true while it stays false for a file that is left alone.